An HTTP request blocks its thread until the answer arrives. While it waits, a higher layer gets no chance to do its own upkeep. The stamping run, for example, loses its claims on documents when a slow service holds a request open. We need a way for a higher layer to have its periodic work run during that wait.

Today exchangeOnce loops on curl_multi_perform and curl_multi_poll with a 10 ms poll until the transfer finishes or the watch expires. Nothing outside the HTTP layer runs during that time. The stamping run keeps its document claims alive by refreshing them, so a long request can let those claims lapse. The HTTP layer should not know about stamping. I'll therefore add a single hook, setWhileWaiting, that takes a plain function pointer, set once at start and stored in a std::atomic. I'm choosing this over a per-request callback in Request or Timeouts because every caller of post, get and send would then have to thread it through.

Inside the loop, after the finished and expired checks, the hook runs once about a second (WhileWaitingEvery) has passed, and the next deadline is reset from after the work returns. It runs on the sending thread, and the contract says it must not raise. A null hook does nothing. A test should check that the hook fires on a slow response and does not fire on a fast one.